Top-level windows made through the GTK window layer cannot be resized by the user, and on a scaled screen every visual window counts in GTK's scaled units. A host showing a control needs a window the user can resize, with the control told its new size. It also needs a window that is sized and drawn in the screen's real pixels, so the control appears unscaled on high-DPI displays.

Today the Window class has a single top-level shape. CreateTopLevel makes a GtkWindow that the user cannot resize, and only SetSize changes it. Sizes, the back buffer, mouse positions and child rectangles are all in GTK's scaled units. A hosted control therefore cannot follow the user dragging the window edge, and on a scaled display its pixels are stretched. I want to keep CreateTopLevel's signature and its many callers as they are. So I am adding two per-window settings that are read at creation time: a resizable flag, and a device-pixels flag. Each has a setter and a getter, backed by m_resizable and m_devicePixels, both false by default, so existing windows behave exactly as before. I considered extra parameters on the create functions, but that would spread through every call site and would also need to reach child windows.

The semantics need to be stated in the header. A resizable top-level gets WM_SIZE with its new client size. Device pixels apply to size, buffer, mouse and child rectangles, and the scale is 1 when the screen isn't scaled. A child's rectangle is in its parent's pixels. The comment on CreateTopLevel must say that the user can resize only when the window is resizable, and that SetSize works either way. The implementation file still needs the GTK side of this. Tests should pin down that a user resize delivers WM_SIZE with the client size, that a non-resizable window stays fixed, and that device-pixel mouse coordinates match the buffer.